The X11 message-box tests skip silently when Xvfb or twm is not present. A run on a machine without a real X server still reports success, so no one notices that the real-dialog coverage did not run. Each such test also carries its own copy of the code that starts Xvfb and twm, picks a display number and shuts everything down, and these copies have already drifted apart (different display ranges). A missing X server should count against the run with a clear reason instead of passing quietly, and starting the display should be shared.

Today main() in this list-box test checks for /usr/bin/Xvfb and /usr/bin/twm. It then walks display numbers from 70 plus the pid modulo 200 up to 400, skips any that have a /tmp/.X%1-lock file, starts Xvfb on the first free one and polls for the socket. After that it starts twm, sleeps 300 ms, runs the tests, and at the end terminates both processes, killing any that have not finished within five seconds. If anything is missing, initTestCase calls QSKIP, and QTest treats a skip as a pass. The admin-boxes test has the same block, only with a range starting at 300, so the duplication already differs from file to file. The skip message also says only that Xvfb or twm is not installed, even when Xvfb was found but failed to start.

I want the launch in one place, an XServer helper under support, offering start(), display(), errorString() and stop(). The test then keeps errorString() in a new noX member and names the real reason in its failure message. For the skip I plan to use the same missing-part pattern the other real-dependency tests are moving to: VIZA_MISSING_PART in initTestCase, and exitCodeWithParts wrapped around the QTest::qExec result, so that a missing dependency shows up in the exit code. The slow-share and CUPS tests get the same treatment, so this file follows that convention and does not invent its own. A plain QFAIL would also fail the run, but it would lose the distinction between "the code is broken" and "a part needed to run the test is absent".

The rest of main() keeps its shape. DISPLAY and QT_QPA_PLATFORM are set only when the server is up, and the QApplication is still leaked because tearing down xcb can hang. The process still flushes and leaves through std::_Exit. x.stop() has to run before _Exit, because no destructors run after it. Although XServer lives on the stack, its destructor would never fire, so the explicit stop is what actually shuts the server down. I also need to check that XServer itself starts twm, because this file no longer does. The QProcess include can go, although QFileInfo and QThread may still be used elsewhere in the file and need a look before anything else is removed.

To test this, run the binary once with an X server available and check that it still reports success on xcb. Then run it where Xvfb cannot start and check that the exit code is non-zero and the message carries XServer's reason. I should also confirm that no Xvfb or twm process is left running afterwards.